Choosing an option file in the options page fails whenever the folder holding it has a name the Japanese code page (CP932) cannot express, even when the file's own name is fine. Only the file name is sent to the devices, so only it should have to pass the name rule. Files in such folders should be accepted.

Today COptView::ChooseFile takes the chosen QString path and converts only the file name with ToCp932ForCheck for the IsValidOptionFileName check. It then stores the whole path as CP932 text with ToCp932, so lastChosen_ carries a CP932 string path. Any folder whose name lies outside CP932 therefore ends up as a broken path, and the file cannot be read later. The fix is to keep the path as a std::filesystem::path from kit::ToPath and take only the name through kit::Cp932FileName. That helper returns an empty optional when the name does not fit, and I treat that the same as a bad name and show msg::kBadFileName. The label then shows the CP932 name converted back with ToQString.

The second member of ChosenFile becomes a filesystem path, so everything that reads lastChosen_, and EditFile's callers, probably needs a look. The CLI options command, the program update dialog and the save/update dialog move the same way, so the code reading ChosenFile should follow. A test should accept a valid option name in a non-CP932 folder and keep that path intact. It should reject a name that CP932 cannot hold, and reject one that breaks the option-name rule.